Mail sending has loose ends. The port in the settings does not clearly override the one in the server text. An "smtps://" server does not clearly default to 465. Addresses, subjects or file names that would break the message's lines or SMTP commands can reach the server. A login can go out over plain SMTP. An empty server text tries to connect anyway. Each of these should fail early and be reported as permanent.

Today MailServer::port is documented as "0: the server text's port, else 25 (465 for Ssl)". That leaves it open which one wins when both are given, and an "smtps://" text without a port is not mentioned for 465. MailConfig holds a plain port of 25 and a Tls of Opportunistic, so it cannot tell "the environment set nothing" from "the environment set the default". Its Tls also has no value matching MailSecurity::Ssl. I am making the config's port and tls optional overrides, with Tls mapping one-to-one onto MailSecurity. The settings' port then wins over the text's, and the environment wins over both. I prefer this to keeping 25 as a config default, because a fixed default would silently override the user's choice.

SendMail should refuse, before any connection, addresses, subject and file names that would add lines or SMTP parameters, with the reason "address not usable". It should do the same for a server text that names no server. Under the Default security, a login should go over TLS only. These cases, like a 5xx reply, fail the same way on a retry, so MailResult::permanent has to cover them, and its comment needs widening. Tests should pin down port precedence, 465 for smtps without a port, the refusal of a CR/LF or parameter-adding address before connecting, an empty server text, and permanent being set in each case.